The CT phantom generator cannot yet produce the data the viewer's new aids read. It never writes a study date or a frame time, and its rescale slope is always 1. That leaves the viewer's date and text display, cine timing and slope handling without realistic test input. I want the generator to write a study date and a frame time when they are asked for, and to honour a chosen rescale slope so the stored samples still give the intended Hounsfield values. The generator should also stop pulling its stream builder from test support and should save its output the same crash-safe way as the rest of the project.

Today `StudyHeader` writes a fixed list of explicit elements. It hard-codes Rescale Slope (0028,1053) as "1". `PhantomSample` subtracts the intercept from the phantom's Hounsfield value and truncates the result to `int16_t`. `WriteCtPhantom` opens a ".part" file with `fopen` and writes the header and frames through `fwrite`. It then renames the file over the target and builds its own error strings for each step. It also includes the stream builder from `tests/support`, which is an odd dependency for a tool. The viewer now reads Study Date, Frame Time, Cine Rate and Rescale Slope, so the phantom has to be able to carry them.

For the optional elements I add the conditions inside the existing builder chain and keep ascending tag order. Study Date (0008,0020) goes between (0008,0018) and (0008,0060). Frame Time (0018,1063) goes after Slice Thickness (0018,0050) and before (0020,000D). To do that I break the chain into statements around each condition. An empty `studyDate` omits the element, and a `frameTimeMs` that is not above zero omits Frame Time. This means the default output probably stays the same as before for these tags. DS values need decimal text without trailing zeros, so I format them with "%.8g". Then a slope of 1 still writes "1", and 0.5 or 33.333333 come out compactly. `std::to_string` would give six fixed decimals, so it is a poor fit here. I leave the intercept as it is.

Once the slope is written to the header, the samples have to follow it. Each stored value becomes (HU − intercept) / slope, rounded with `lround` rather than truncated. Otherwise a fractional slope gives values that are biased by up to one stored step. A slope of zero would divide by zero. Whether the options are checked for that elsewhere still needs a look. I don't want the generator to make that up silently.

For writing, the project's atomic writer already handles the temporary file, the rename and the cleanup on failure. I hand it a callback, and `WriteFrames` now takes the piece writer instead of a `FILE*`. Each frame is passed as one piece, and the header bytes go through the same writer first. That removes the hand-rolled `File` unique_ptr, the ".part" naming and the three separate messages. The function returns `outcome.reason.Text()`, which I expect to be empty on success, as the old `{}` was. Directory creation stays here, before the write. The stream builder comes from `tools/dicomstream` so the tool no longer reaches into test code. Callers that include the old test path probably need checking.

Other places depend on this. The options struct needs `studyDate`, `frameTimeMs` and `rescaleSlope`, with the slope defaulting to 1. Any command-line front end for the generator probably wants flags for them. The viewer tests that open phantoms can then use realistic dates and timing.

A test should generate a phantom with a slope such as 2.5, a date and a frame time. It should read the file back and check that the date and frame time text match. It should also check that the parsed slope is 2.5, and that each stored sample equals the rounded (HU − intercept) / slope from `PhantomSample`. A second run with the options left empty should show that neither optional tag is present and that the slope text is "1". One more check should confirm that a failed write leaves no target file and returns a non-empty reason.